The address book window does not behave well inside the main window's MDI area. On a small 800×600 screen it should fit completely into the area, with no parts pushed off-screen. On a larger 1280×1024 screen no label or button text may be clipped. It should fill the available area. Opening the remark ("Bemerkung") panel should give that panel the whole page in place of the address fields, and closing it with "Ende" should bring the fields back. This matters because users on small displays currently cannot reach everything, and cut text looks broken.

The main window test file already has a ListBesideTheCard fixture. It starts the application at a chosen screen size via start(size), settles the layout and checks how the list panel and card arrange themselves. Nothing in it yet covers the contacts side. Opening the address book through contacts::ui::openAdressenverwaltung with the main window as parent is where the trouble is expected. Its layout probably asks for more room than an 800×600 MDI viewport offers, or it fails to fill the area. The remark panel probably sits beside the fields instead of replacing them, which squeezes both.

I want the address book subwindow to match the MDI viewport size exactly. Its minimumSizeHint has to fit within the viewport in both dimensions, so a small screen can still show everything. The remark panel should become a full-page mode: when BemerkungClick runs, the remark panel is at least as wide as the container of the field boxes, and the Name box is hidden. Clicking the panel's "&Ende" button reverses that. To drive this from the test, the window class needs accessors for the remark panel and for a field box by name, so remarkPanel() and box(name) have to exist on Tadressenverwaltung, and BemerkungClick must be callable. The window layout itself has to change in the contacts code too, not only in the test.

"No cut text" needs a concrete check. I walk every visible child widget and take the text from QLabels and QAbstractButtons. For labels I skip word-wrapped ones and rich-text ones, because their minimum size hint is no reliable measure of the text width. A widget counts as cut when its width is below its minimumSizeHint width. This is a heuristic, but it catches the common case of a fixed or squeezed width in a layout. Printing the joined texts on failure tells me which control is the problem.

The test runs both sizes in one loop. After each size it has to close the book, settle, and reset window_ and session_ so the next start begins clean. Otherwise the second run would find two address books or a stale session. The test needs a few extra includes for the widget types and the contacts headers. For checking by eye, an optional environment variable saves screenshots of the plain book and of the remark mode at each width. It only applies when set, so normal runs stay unaffected.

The test pins down four things: the book fits the viewport on the small screen, it fills the area, no text is cut at either size, and the remark panel toggles cleanly in both directions with the fields hidden and restored.